The receipt scroll handlers behind PageUp and PageDown reach into global state to find the receipt and the sale they act on. That makes them hard to test and hard to reason about. They should work on a receipt and sale state that the caller supplies, and the keys should behave exactly as they do now.

Right now PlainKey maps PageUp to pressing RT_Down and calling RT_Down_Click(), and PageDown to pressing Rt_Up and calling Rt_Up_Click(). Neither call takes arguments, so each handler presumably looks up the receipt and the sale by itself from globals. I want both handlers to take the receipt and the sale state as parameters. PlainKey already has the sale, so the lambdas passed to Press can capture it by reference and pass Reg().receipt and sale.State(). Capturing by reference is fine as long as Press runs the callback before PlainKey returns, which I should check. The odd pairing of PageUp with RT_Down stays as it is.

The handler definitions need new signatures, and every other caller, including the ProductEntryTest cases, must pass Reg().receipt and TestSale(). That test should still show the same thing: Rt_Up_Click scrolls to rows 3-9, and RT_Down_Click brings back row 4 at the top and row 10 at position 7.